When a run that puts a set of output files in place is killed, or a rename fails partway, the folder can be left with some files new and some old. The next run's cleanup then deletes the leftover temporaries, which makes the mixed set permanent. A set must always end up whole: either every old file or every new one, including members that did not exist before. Whatever a killed run leaves should be finished or undone by the next run in that folder, and nothing extra should remain afterwards.

Today `insieme_file::conferma` renames each temporary over its destination in turn. If a rename fails, it drops the entries already done from `pronti_` and throws. The files renamed so far stay new and the rest stay old. A kill between the first and the last rename leaves the same mix, with the remaining members waiting in their temporaries. `rimuovi_temporanei_orfani` later removes those temporaries as orphans, so the half-new set stays that way. Each rename is atomic for one file, but nothing makes the whole set atomic, and a single-rename failure cannot be undone because the old copies are already gone.

I want two phases for sets of more than one file. First, each existing destination is moved aside to NAME.PROCESS.SET.old. A member that did not exist gets an empty NAME.PROCESS.SET.absent mark instead, so that a rollback knows to delete it. Then the temporaries are renamed in. Only after every rename succeeds are the asides deleted. If an `errore_io` is thrown, each aside is put back: an old file is renamed back over the destination, and for an absence mark the destination and the mark are removed. The temporaries stay in `pronti_`, presumably for the destructor to clean up. A single file keeps the plain rename, which is already all-or-nothing. For grouping to work, all files of one set must share one name part. So the process-and-counter string moves from a per-file temporary name into the constructor, as `insieme_`.

I could write a separate journal file listing the set, but the names themselves can carry everything recovery needs. The rule is simple. If any .tmp of a set is still present, the set was never fully put in place, so every .old or .absent of that set is restored. If no temporary remains, every rename finished, so the asides are only dropped. The repair function, now `ripara_scritture_interrotte`, handles asides first and deletes temporaries last. That order matters: if the repair itself is killed, the temporaries that decide "unfinished" are still there, and the next repair reaches the same verdict. A failing step inside `chiudi_resto` is ignored and left for a later run to finish.

The kill points all resolve correctly. A kill while moving aside leaves all temporaries, so the set rolls back. A kill mid-rename leaves some temporaries, so it rolls back, and that includes removing a new file that had no prior version. A kill while deleting asides leaves no temporaries, so the new set stands.

Name matching has to stay strict. A name needs digits, a dot, digits, then exactly one of the three endings. NAME.tmp on its own must not match, since its only dot belongs to the ending. Names like "a.dat..5.old" or "c.dat.3.absent" have no proper set and must be left alone. Only regular files count, so a symlink named like an aside is never renamed back over the destination. Callers of the old cleanup function and its header declaration need the new name.

Tests should pin this down. The orphan test should gain the new near-miss names. It should also check that a symlink named like an .old leaves its target's contents untouched. A new test should reproduce what a kill leaves at every step of putting a set in place, covering replaced members, an untouched member and a member that did not exist before. It should check that repair yields the old set when a temporary remains and the new set otherwise, with nothing extra left. The heavy kill loop should also cover the package, not just the compile, and use large files.